Several WAV reading tests index into the decoded channel vectors with plain subscripts: `channels[0]`, `channels[1][0]`, and so on. If a decoder regression ever returns fewer channels, or an empty channel, these tests read out of bounds. That is undefined behaviour, so the test binary may crash or report garbage instead of failing cleanly. The assertions should fail with a clear, contained error whenever the decoded audio lacks the expected channel or sample. The expected values must not change, so the tests keep protecting the decoder without becoming a source of memory errors themselves.

The round-trip and reading tests decode a synthetic RIFF image and then compare `decoded.channels[0]`, or single samples like `stereo24.channels[0][0]` and `audio.channels[1][0]`, against literal expectations. Nothing before those comparisons asserts how many channels came back or how long each one is. When the decoder works, that is fine. When it returns an empty `channels` vector or a zero-length channel, `operator[]` reads past the end, and the test may pass on garbage, crash, or corrupt memory instead of failing.

The cause is the unchecked subscript. I see two ways to fix it. One is to put an `ASSERT_EQ` on `channels.size()` and on each channel's length before every comparison. That is what the new command-line test does with `ASSERT_EQ(clicks.channels.size(), 1u)` for the clicks file. The other is to swap each `[]` for `.at()`. The first adds several lines per case and makes the decode tests longer than what they check. The second keeps each expectation a single readable statement. An out-of-range `.at()` throws `std::out_of_range`, and GoogleTest catches that exception and reports the test as failed, so the failure is contained and clear enough. I am going with `.at()` everywhere these tests index decoded channels or samples.

The affected cases are these:
- PCM writing, which checks rounding, clipping and NaN silencing.
- Each sample format: 32-bit PCM, 64-bit float, and stereo 24-bit.
- The extensible sub-format cases.
- Skipping other chunks, including odd-sized ones.

In the extensible float case, the chained `.channels.at(0).at(0)` sits on a wrapped call expression. The formatter will probably split it across lines, and that is fine.

Whole-channel comparisons stay vector equality via `EXPECT_EQ` against a `std::vector<float>`. That already fails cleanly on a length mismatch once the channel itself exists, so only the outer index needs `.at()`. Single-sample checks need `.at()` on both levels, because an empty channel is a plausible regression, say a frame-count miscalculation in the 24-bit or extensible paths. `sampleRate` is a scalar and needs nothing.

The expected values themselves do not change:
- the 16-bit PCM result `{32767/32768, -1, 0, 1/32768, 0}`
- `0.5` and `-1` for the 32-bit PCM words
- `-0.125` for the double
- `-0.5` and `-1/8388608` for stereo 24-bit
- `0x123456/8388608` for the extensible 24-in-32 case
- `0.5` for extensible float

This is purely a hardening of the test code, so the decoder stays as it is. The tests must still pass exactly as they do today, and only their failure mode under a broken decoder changes. The untouched tests further down, such as every cut of a file being refused as truncated, compare errors rather than indexing channels, so they are probably fine as they are, though a quick scan for any remaining `channels[` in the file is worthwhile.

The property the tests should pin down is unchanged: each format decodes to the exact sample values, and the channels are de-interleaved in order. The added guarantee is that a missing channel or sample turns into an ordinary, reported test failure rather than undefined behaviour.